Eliminating an existential variable that an equality fixes can change what a formula means. Take exists x. (x = y & forall y. y > x). Today the elimination replaces x by y even under the inner "forall y", so the result reads forall y. y > y. The same thing happens with pure existentials and with heap-level existentials. Substitution never renames bound variables, so any replacement expression that mentions a variable bound somewhere inside the body can be captured. When that would happen, the elimination should leave the quantifier alone. Results must stay equivalent to their input.

Right now last_candidate walks the substitution collected from the body's equalities. It keeps the last pair whose variable is one of the quantified vs and whose expression does not mention that same variable. elim_pf (for PExists) and elim_f (for FExists) then apply that pair with subst_pf or subst_f over the simplified body. Those substitutions do not rename binders. So for a pair x := y, any inner quantifier over y captures the y that gets pushed into its scope. The candidate check never looks at what is bound inside the body, and that is the cause.

Renaming binders inside subst would fix the root problem, but subst is shared widely. I would rather make the eliminator refuse candidates that could be captured. I'll gather every variable bound anywhere in b with the new bound_vars_pf and bound_vars_f helpers, through small bound_in wrappers for each form. Then last_candidate takes that set and skips any pair whose expression's free variables intersect it. This over-approximates, because a bound y in a branch that never contains x still blocks the pair. That is conservative and fine. The self-reference check stays. Because the scan still keeps the last acceptable pair, another equality for the same variable can still be used if its expression is capture-free.

The same flaw probably exists in the equal lhs/rhs simplification, where substitutions from the left side are pushed into both sides. That needs the same filter there, using binders from both formulas. Tests should check that exists x. (x = y & forall y. y > x) comes back unchanged at the pure level and under a heap existential. They should also check that x = y |- forall y. y != x+1 never becomes forall y. y != y+1.